FileIdentity, the device-and-inode pair that records which entry a scan found, sits in the engine's walk code, yet platform-level code needs it too. It should live in the platform core namespace so both layers share one definition. Every record and test that uses it has to keep compiling and comparing the same way.

Right now the engine headers for MeasuredPart, BigItem, LeftoverFile and InstalledApp include engine/walk/FileIdentity.h. They name FileIdentity unqualified inside tidewell::engine. I'm moving the header to platform/core/FileIdentity.h and the type into platform. This follows the way PropertyList moves into platform core alongside it. I could leave a forwarding alias in the engine namespace, but then two names would refer to one type. So I'll update every user.

In headers and public struct fields I'll write platform::FileIdentity in full rather than add a using-declaration, so nothing leaks into includers. In .cpp files with an anonymous namespace I'll add `using platform::FileIdentity;` near the other using lines. Where a name appears only once, as in the DiskScanner test's EXPECT_EQ or the InstallerScanner assignment, I'll just qualify that spot. The DiskScanner test should still pin down that each measured part's identity equals the lstat device and inode of its resolved path. The size check against DiskScanner::allocatedSize stays as it is.